The line editor still has a separate mode for non-UTF-8 locales in which every input byte counts as one character. That mode should go: the editor should handle input only as UTF-8, so there is one editing behaviour to maintain and test.

Today the editor's second constructor argument, passed as false in one test, selects a byte-wise mode. The test feeds "\xC3", "\xA9", "\x7F" and "\x04" one at a time and expects each to leave the editor editing. The line ends up as "\xC3", so the delete byte removed the lone "\xA9" as a whole character, and Ctrl-D on a non-empty line did nothing. After an escape, Ctrl-D then ends input. Once the byte-wise mode is gone this test describes behaviour that no longer exists, so I delete it rather than rewrite it.

Callers that pass this flag, and the locale check that probably computes it, need a look. The other tests in this file should still cover backspace, escape, and Ctrl-D ending input on an empty line under UTF-8. I also need to check what the editor now does with a stray lead byte like "\xC3" that never completes. It must not wedge the editor or corrupt the line.